The preference key names "themeIndex", "timerDuration" and "alertSound" are typed out as raw string literals wherever the app and its tests read or write user defaults. The same holds for the "timerIntervalChanged" notification name. If one copy is misspelled or a key is renamed, production code and tests can quietly disagree and nothing catches it. The theme manager tests, and the code they exercise, should name these keys from one shared place so that every reader and writer is sure to use the same spelling.

Right now the theme manager tests call UserDefaults::standard().integerForKey("themeIndex") to check what setCurrentThemeIndex stored. To seed an out-of-range value they call setInteger(40, "themeIndex"). ThemeSelectViewController::storedRow reads the same literal, and the settings tests repeat "timerDuration", "alertSound" and "timerIntervalChanged" the same way. Nothing ties these copies together except matching spelling.

I'm moving the names into a common header, CommonNames.h, as kThemeIndexKey, kTimerDurationKey, kAlertSoundKey and kTimerIntervalChangedNotification. Then I'm replacing the literals in ThemeSelectViewController and in the tests that touch these keys, including the theme-index write in the custom-background test. I'm keeping the plain names rather than adding typed accessor helpers, so every existing call site stays a one-token swap.

Two spots don't fit that swap. One settings test writes a damaged preferences file from a raw JSON string, so I'll build that JSON from a platform::Value map using the shared keys. Another checks the flushed file text for "\"timerDuration\": 5", and I'll leave that as literal text, since it checks the on-disk spelling on purpose. RZThemeManager itself and the other production readers probably still spell the keys out and need a look.

The behaviour these tests pin down stays the same. Each index stores and returns its colour. Indices outside the table fall back to index 0 and store 0. A stored 40 comes up as theme zero.